Cancelling a voucher leaves its lines in place with every debit and credit at zero. Two checks in inventory entry do not allow for this. A purchase order still counts as used by a voucher that was cancelled. A sale's bill number still counts as taken by a sale that was cancelled. Both block entry that should go through. The reverse case is also wrong: a purchase order that was itself cancelled, with every line's quantity and amount at zero, can still be received. A cancelled voucher should hold neither its order nor its bill number. A cancelled order should be refused with its own message.

CheckPurchaseOrder first asks whether the order number exists in PO for the year. It then looks in Master for any other voucher of that year carrying the same PONo and refuses with kPurchaseOrderUsed plus that voucher's number. IsBillExist looks for a sale of the year with the same BillNo. Neither query looks at amounts. A cancelled voucher keeps its Master rows with its Debit and Credit at zero, so both queries still find it. The existence check on PO also says nothing about an order whose lines were all set to zero.

The "holds an amount" test already exists as RecordVoucherHoldsAmount, but it is tied to a record alias with Vno and Fyear columns. I will move that EXISTS subquery into VoucherKinds as VoucherHoldsAmount, which takes the voucher-number and year expressions. RecordVoucherHoldsAmount will then call it. The new subquery names its inner table h, so in both Master queries I will alias the outer table as m and qualify every column. Otherwise the correlated references would resolve to h's columns instead of the outer row's.

For the order, I will run a second PO query after the existence check. It looks for any line of the order where coalesce(Qty, 0) or coalesce(Amount, 0) is non-zero. The coalesce handles null columns. If no such line exists, the check fails with a new kPurchaseOrderCancelled message on TxtPONo. I will keep the existence check separate so that a missing order still says "not found" and is not reported as cancelled. The "used" check keeps excluding exceptVoucherNo, so an edited voucher does not collide with itself.

The posting code calls these same functions again under the posting lock when it saves. It calls IsBillExist for a new sale's lines and CheckPurchaseOrder for an order the voucher did not carry before. A cancelled sale or voucher will now free its bill number and order at save time as well as in the window, and a cancelled order will be refused there too. The kPurchaseOrderCancelled text has to be defined alongside the other order messages. Tests should cover four cases: a cancelled voucher no longer blocks its order or bill number, a live one still does, a PO with every line zeroed is refused with the cancelled message, and an absent PO still gets the not-found message.